Start-up is slow because the learning page's large supplied pictures are all decoded at full size while the main window is being built, even though the user may never open that tab. Pictures should cost nothing until their view is actually shown. A stretched view should still look sharp when it is enlarged.

Right now PictureView only takes an already-decoded QImage through setPicture, so whoever builds the learning page has to read every JPEG at full size up front. I want the view to remember a file path instead and decode it itself on showEvent. A stretched view (hasScaledContents) only needs the image at the size it is laid out at, so I'll use QImageReader's setScaledSize, bounded by contentsRect and never beyond the file's own size. If contentsRect is still empty, the view isn't laid out yet, so I skip decoding and let resizeEvent handle it. On a later resize I decode again only when the new bound is bigger than the current pixmap, never when it shrinks. A view that isn't stretched decodes once at the file's own size.

setPicture has to clear the stored path so that an explicit image replaces the file. decodePictureFile goes through setPicture too, so it has to restore the path afterwards. The form is moving to pages that are built on first show, so the tests need to show each tab before they inspect anything. The pictures test should check the supplied files' sizes through QImageReader, and still check which views are stretched.